Conversion names every file by its whole path, and each stage opens it again: the planner, the tag check, the external tool and the tag copier. An output folder nested close to the path length limit therefore fails, because the hidden temporary name beside "a.mp3" no longer fits. Errors about missing or unreachable inputs also reach the user as the external tool's own text, such as "sox FAIL formats: can't open input file …". Each input should be opened once and the output folder reached once. Deep folders should then convert, and failures should read as our own plain messages.

Today the fault scenarios expect the tool's wording. Inputs that are missing in the ManyEntries cases expect "copytool FAIL formats: can't open input file *No such file or directory", or "sox …" when the real tool runs. The input beyond the path limit expects the sox text ending in "File name too long". OutputBeyondPathMax builds a deep-out folder 4085 deep and expects "cannot write into the output folder: File name too long". That happens because the temporary beside the output is created and written by its full path. PlanInput and MayHaveTags each open the input by name again, and the tool gets absolute paths.

I will open the input once and hand the same descriptor to every stage. PlanInput and MayHaveTags take the fd and fstat and read it. The tag copier receives /dev/fd/3, 4 and 5 through its passed fds. The temporary is made beside the output through the folder's descriptor, so its long path is never used. Once the open happens in our code, the failure text is ours: "no such file", "cannot open the file: File name too long", and "cannot open the output folder *: No such file or directory" for the vanished folder. Because the tool and the tag copier now see /dev/fd/N rather than names, the test helper ProcessesMentioning has to look at each process's /proc/pid/fd link targets as well as its cmdline. Otherwise it stops finding them. The tool probably needs to be told the output type when the output path carries no extension, which is why ToolArguments gets outputType.

The scenarios should pin several cases. Every tenth entry that is missing fails with our message and the rest still convert, for both the 10000-entry copy-tool run and the 20-entry real-tool run. The too-long input fails cleanly. The deep output folder now yields a converted a.mp3 rather than a failure.